The test that walks the menus and both tool bars of the frame showing the covers view still treats a few commands as "pending": compound covers view, products view, Help and About. For those it only checks that they appear and skips whether they are enabled. The parts of the program that bring their windows are now in place, so this leniency should go. The test should insist that every command the frame shows is enabled, and that every one is a known command from the design. That way any command that becomes disabled by mistake will fail the test.

Today everyCommandOfTheMenusAndBarsIsEnabledAsDesigned keeps a map from command id to a two-value state, Enabled or Pending. It walks every action in the menus and tool bars and looks up the id for each one through a map built from Commands(). It records the id in seen, checks that the id has a row in the expected table, and asserts isEnabled only when that row says Enabled. ViewCompCovers, ViewProducts, Help and About are marked Pending, so the test never checks whether they are enabled. The comment above the test explains that Pending is a temporary mark that should turn into Enabled once the owning part arrives.

The reason for the change is that those parts now exist. I expect the four commands to be live in the covers view, and keeping them Pending would hide a regression. I could flip the four entries to Enabled and keep the enum. But then every entry would carry the same value, and a state type with one used value is just noise. A plain std::set<int> of the designed commands says the same thing more directly: membership means "shown and enabled". The per-action check becomes two assertions. The id must be in the set, and the action must be enabled, each reported with the action's text. I also shorten the comment so it no longer describes the Pending mechanism.

The rest of the test stays as it is. That covers the ids lookup from Commands(), the check that every action maps to an id, the seen set, and the frame->UpdateCommands() call before the walk. The later comparison of seen against expected probably iterates the container's keys or elements. Switching from map to set changes what an element is, so I need to look at how that comparison is written past the lines I'm editing. If it reads ->first or compares the containers directly, it has to be adjusted to the set. The file also needs <set> included if it isn't already.

The test should pin down three things. Every action in the menus and both bars maps to a known command. Each such command is in the designed set. Each one is enabled after UpdateCommands. Because the four former Pending commands are now asserted enabled, this test will fail if their handlers' update logic leaves them disabled in the covers view. That is exactly the guarantee I want.